In the value-function editor, step (escalón) functions are not kept consistent. A step list can be accepted with overlaps, gaps, reversed or incomplete intervals, or limits that don't match, as long as each cell looked fine when typed. The satisfaction points and the live chart don't follow the intervals. Switching between function types leaves stale point labels and an old chart. The point labels also start empty instead of showing the design texts. The editor should reject bad lists on accept and keep the points, labels and chart in step with the chosen type and its intervals.

Today, accepting in the editor only runs ErrorMinMax on a step function. That check is about reaching 0 and 1. Each interval cell is checked on its own when it is left, so nothing ever looks at the list as a whole. The satisfaction-point boxes txtMinRef/txtMaxRef are hidden for a step function, yet they still hold whatever was there before, so the chart range comes from stale values. cbbTipoFuncionPrimaria_Click swaps panels but never refreshes the labels or redraws. lblMinimo and lblMaximo start as empty QStrings.

I plan to declare two members in the header. ErrorListaIntervalos shows the first problem from ComprobarIntervalos, puts the focus on the offending row, and is chained after ErrorMinMax in cmdAceptar_Click. DerivarPuntosEscalon writes the points given by PuntosDeEscalones into the hidden boxes. It writes them directly rather than through the typed-point path, because that path would ask questions about a box the user can't see. It does nothing while loading, for a non-step type, or when the intervals aren't readable. I call it after a cell is left and after the row count changes. I also need an m_tipoMostrado member so the type click only does work on a real change. The first choice of a continuous type has nothing old to clear, and drawing it without points would only give the empty-chart warning. Including DibujoFuncion.h lets the labels start at TextoDisenoMinimo and TextoDisenoMaximo.

Tests should check the following. The tree-selected node opens the editor. Accept is refused for an overlapping or gapped list, with the focus on the right row. The points and range follow edits to the intervals. Switching types clears the labels or re-derives them.